The test helper that prepares the main library and settings for a test does not reset the library first. Videos added by an earlier test stay in it. The helper should leave exactly its two known clips in the library, so that tests relying on it are deterministic whatever ran before them.

Right now `prepareLibraryAndSettings` calls `apptest::addToMainLibrary` twice, once for "first" (clip_320x180.mp4) and once for "second" (clip_12_7s.mp4), and then builds a `platform::DefaultsSuite` from the app-group ini file. Nothing clears the library beforehand. The library is probably a shared singleton that lives across tests in the same process, so any rows a previous test inserted are still there. Counts, ordering or lookups that assume only these two entries then break depending on test order. My fix is to empty the library at the start of the helper, through `LocalVideoDBManager::shared().deleteAllVideos()`, which means the file needs the shared/LocalVideoDBManager.h include.

I am clearing inside this helper rather than in each test's teardown. That puts the reset next to the code that establishes the two-row state, so no test can forget it. It is also worth checking that `deleteAllVideos` leaves no derived state behind, such as thumbnails or cached models that might still reference the deleted rows. A good test adds an extra video, calls the helper, and asserts that the library holds exactly the two entries "first" and "second".